The playlist pane reaches into the application object to add chosen files to the playlist and record them in the recent-files history. It also pulls headers from the old frame and views locations that are being split into core and widgets directories. The pane should depend only on the frame's services and the new header locations. Adding files should keep working and keep recording history.

Today CPlaylistWnd::OnAdd loops over the chosen paths and skips empty ones. For each path it calls m_model.AddToPlaylist on the current cell, and on success calls wxGetApp().GetFileHistory().AddFileToHistory. That ties the view to the app header and wx/filehistory.h. The other views are already moving. The search dialog gets its options through FrameServices::SearchOptions instead of wxGetApp().GetConfig(), so the playlist pane should ask the frame as well.

I will route each path through m_frame.AddToPlaylist(current, wxArrayString(1, path)). I am assuming that this frame call does the model add and the history update together. That still needs a look, because if it doesn't, history recording silently stops. Wrapping a single path in an array keeps the per-path loop and the tracking of `first`, so OpenFileInCell still opens the first path. The frame call may also be able to take the whole list at once, which I could consider later. The includes move to mirovue/core/commands and mirovue/widgets. A test should pin that adding files both fills the playlist and updates the recent-files history.